The inspect tool reports what is in image files, but it cannot yet tell me anything about the 3D models the engine loads (OBJ, the XML model format, 3DS). I want it to print one JSON line per model: its format, object, material, vertex, face and texture-coordinate counts, bounds, referenced textures, and any load error, exiting non-zero when a model fails. The error should be the engine's own message. This matters because the scene now places models read from files, and a broken asset in the data tree should be caught before the game starts.

The inspect tests today cover images: each file is summarised as a single JSON line, and rejections carry the engine's message in an "error" field. Models have no coverage. The engine's readers (ObjParser, readDocument for XML, CTObjectLoader) already produce error strings, and the shadows test scene now loads a plane from XML and a pillar from OBJ. So the tool should describe models with the same one-line JSON style and the same rule: the engine's message, nothing reworded.

I want the tests to compare the entire output line, not look for fragments. That fixes field order and number formatting in one check: integers without decimals, negatives such as -3, and 0.5 printed as is. The model line has kind "model", then format, objects, materials, vertices, faces, texcoords, bounds with min and max arrays, frames, animations, textures and error. OBJ and XML have no frames or animations, so those are null even when loading succeeds. When a load fails, every summary field is null and only error is filled. I keep that null block in one string so the failure cases stay readable and cannot drift from each other.

For the good cases I write small files inline, the way the image tests use make. The OBJ triangle has three texcoords and bounds from [0,0,-3] to [1,2,0]. The XML model has one material naming wall.tga, and only one of its three vertices has u0/v0. That gives texcoords 1 and shows the count tracks what the file declares, not the number of vertices. Its textures array lists "wall.tga", and the OBJ one is empty.

The failure cases matter most. A mismatched XML tag must surface the parser's text exactly: "(Line 1)</a> or opening tag expected. Got </b>", double space included. An OBJ face that points past the vertex list gives "OBJ object 1: face 1 names vertex 2 of 1". A file named knight.3DS must report format "3ds", so the extension match ignores case, and since that reader is not wired up the error is "format not built yet". A missing file must say "Unable to find or open the file: " followed by the path. All four exit with status 1, and the good ones with 0.

Unit inputs alone will not show that the real assets load, so I also want a sweep of the data tree. It runs find under MARTEN_SOURCE_DIR/Data for *.xml and *.obj, sorts the result, inspects each file, and expects status 0 and an output containing "error":null}. If find returns nothing, the data was probably not staged, and the test should stop with a clear message ("run the build") instead of passing on an empty list. The line splitting relies on the trailing newline from find. After the last entry, start reaches the output length and the loop ends.

Beyond this test file, the inspect tool itself needs a model branch: detecting format from the extension regardless of case, computing counts and bounds from what the readers return, and passing errors through untouched. That code is outside this file and needs checking to confirm it prints exactly these lines. The fuzz test's new seed check uses the same readers, so both should agree on which inputs load.